On the member consumption window, the "兑换商品" (exchange goods) button in the consumption header is always greyed out, and so is the matching item in the sales context menu. Operators cannot redeem a member's points for gift goods from this window. Both controls should work whenever the program has a gift exchange to open. Before the exchange starts, the selected member should be checked the same way other member actions are checked. Once the exchange is done, the window should show the member's current points.

Right now, buildConsumptionArea creates m_exchange with MakeButton. It is disabled for good, and a comment says the program has no gift exchange. buildSalesMenu copies that disabled state into its "兑换商品" action and connects nothing to it. So neither control does anything. An exchange opener can now be supplied through m_openers.exchange. I'll build the button with addButton, wire it to a new exchangeClicked slot, and enable it only when that opener is set. The menu action already follows m_exchange->isEnabled(), so it only needs its triggered signal connected to the same slot.

In exchangeClicked I'll first call memberActionAllowed with the "dhsp" right and the two prompts, "不能兑换商品，请选择会员" and "该卡会员不可用，兑换商品！". This matches how the other member buttons guard themselves. Then I reload the member with CxHuiyuanXinXi, so the exchange starts from the points as stored now and not from whatever the window loaded earlier. After the reload I check m_member->usable() again. That catches a card that another till locked in the meantime, and in that case I show the same "unusable" message and stop. If it is still usable, I call the opener with the member and this window. Afterwards I reload once more, because the exchange probably changes the points.

Still to check: the other members of the openers struct are probably wired up elsewhere, and exchange probably needs the same. Tests should cover four things. The button and the menu action are disabled when no exchange opener is given and enabled when one is. Clicking with no member selected, or with an unusable card, never calls the opener. A card that becomes unusable between the first check and the reload shows the prompt and skips the opener. After a successful exchange, the member is reloaded.